Files dragged from another application onto the file list in the main window are refused today. The only drop the window takes is on the preview area, where it shows the first dropped file. A drop on the list should be taken as a copy: onto the current folder when it lands on empty space, or into a folder item when it lands on one. Dropping the list's own drag back onto itself should still be refused.

The main form header today declares only DragFilesTrgDWDrop, for the preview area. The file list starts drags of its own selection as text/uri-list, but it takes no drops. I am giving the list a drop-handler callback. The list itself decides what it accepts: uri-lists only, not its own drag, always as a copy, and it passes on the folder item under the drop point. The form then forwards the drop through a new DragFilesTrgFLDrop(QMimeData*, folderItem) to a separate FileDropCommand object. It is built in createCommands alongside the bookmark and launch commands. This keeps the widget free of file-operation logic, so I am not putting that logic inside TFileList. The header needs forward declarations for QMimeData and FileDropCommand, plus the new unique_ptr member.

The mime data is only valid while the event runs, so the handler has to work synchronously. Its result tells the list whether to accept or ignore the drop. The tests should drop on empty space, on the "sub" folder item, and as list-box entries. Each case should check where the copies end up and that the source files stay where they are.